Running `korvent --help` or `korvent --version` from a shell gives no text answer today. The program goes straight into creating its windows, which is useless, or fails outright, on a machine with no display. Both options should print a short usage text or the version to standard output and exit at once without opening a window, so scripts and packagers can rely on them.

Today `main` sets `AA_DontUseNativeDialogs` and builds a `QApplication` before it looks at the arguments. Anything on the command line therefore needs a working display, and `--help` probably ends up being treated as an event directory. The fix is to check for these options before any Qt object exists. I match only when there is exactly one argument (`argc == 2`) and it equals `--help`, `-h` or `--version`. Any other case falls through unchanged, so `korvent EVENT_DIR` behaves as before. A path that happens to be named `-h` would now be taken as the help option, which I accept. I print with `fputs` and `printf` because no `QApplication` exists yet. The version comes from `VersionText(ProgramVersion(), true, u'.')`, and I still need to check that this function works without an application object. The help text also points to `korvent-cli --help` so the two programs stay in step.

A test should check that both options exit with code 0 and print the expected lines with no display available, for example with an offscreen or missing display. It should also check that an event directory argument and combinations such as `--help extra` still reach the GUI path.